The result-dialog tab test reaches the tab control through the bare number 1028. The dialogs' own named ids should be used here, as the other tests now do, so that a renumbered control shows up as a mismatch instead of quietly grabbing the wrong item.

GrabTab serves both the vertical-beam and the wale result dialogs. It fetches the tab control with GetDlgItem(1028), selects tab k as a user would, grabs the image, and checks the ink inside the tab's rectangle. The literal 1028 appears twice, and nothing ties it to either dialog. The sibling tests are moving from raw numbers such as 143, 1066 and 1132 to class-scoped names like IDD and IDC_*, so this helper should follow.

Because one helper covers two dialog classes, I can't just pick one class's IDC_TAB and assume the other agrees. I'll add a static_assert that CVerticalBeamResultDlg::IDC_TAB equals CWaleResultDlg::IDC_TAB, then use CWaleResultDlg::IDC_TAB for both lookups. If the two ids ever diverge, the build fails rather than the test fetching the wrong control for one dialog. Both headers need to be included in this test, and the enum values have to be usable in a constant expression. Behaviour at runtime stays the same: each tab still needs more than 500 inked pixels.